When the message form asks a yes/no question, such as the support request that would mail the log, a single Enter can pick "Yes". Questions should open with the focus on the safe "No". The UI log should also always record the answer the caller will read, however the form was closed.

Right now OnLoad hides cmdYes and cmdNo, shows cmdOK, and for a yes_no layout only sets the two captions. Nothing sets a default button, so the Enter key's target is left to chance. For the support question, "Yes" mails the log away. The form's own answer field, which the UI log reads, is never set either. So the transcript holds no answer, even though Answer writes state_.answer and the close box leaves the caller's preset in place. My plan in OnLoad is to reset default_button to "cmdOK" and clear answer, then switch default_button to "cmdNo" when the layout is yes_no. The reset matters because the same form is reloaded for a notice, and it must not keep the last question's default or answer.

For the log, I won't copy the answer inside Answer. Instead an Unload handler sets answer from state_.answer. That covers cmdYes, cmdNo, cmdOK and the close box in one spot. I'm also renaming Answer's parameter to "given", since it would shadow the answer member. Tests should check that the default is cmdNo on a question and goes back to cmdOK on reload. They should also check that a close-box close logs the preset "No", a Yes click logs "Yes", and that each transcript line in ReportQuestionTest carries "No".